The three Windows-1252 / UTF-8 conversion functions in this header are named in all-caps (ANSI_PARA_UTF8, UTF8_PARA_ANSI, ANSI_DE_TEXTO_UNICODE). That style looks like macros and clashes with how ordinary functions are named elsewhere. They should be renamed to the normal function naming style, with every caller updated, and their behaviour left unchanged.

The header declares three conversion functions. The first turns each Windows-1252 byte into its character and maps the five undefined bytes to control characters so the bytes round-trip. The second turns UTF-8 into Windows-1252, writing "?" for anything without a form there or for malformed input. The third detects a UTF-8, UTF-16 LE or BE byte-order mark, replaces the text with its Windows-1252 form without the mark, and returns true. Only the names are wrong. Shouting case suggests macros, and other helpers are moving to mixed case at the same time, for example TocaSom and SemTela. So I rename them to AnsiParaUtf8, Utf8ParaAnsi and AnsiDeTextoUnicode and keep the signatures and comments as they are.

I am not keeping the old names as aliases. They would only keep the macro-like spelling alive. That means every call site has to change along with the header. The definitions include the internal call inside AnsiDeTextoUnicode. The callers are the console dialog, the main programs, the HTML escaping, the line reader, the external-read memo and a test. The build itself shows whether any caller was missed, so no new test is needed. The existing conversion tests should still pass unchanged.